When the Jamf Pro token endpoint fails, its reply body goes whole into the authentication error. A reply of many megabytes then costs that much memory. Control bytes such as NUL or escape sequences pass through to whatever terminal or log shows the error. Failed token replies should be quoted the way the API client's failed replies are: from a bounded start of the body, with control characters shown as U+FFFD.

The API client's error path is meant to quote a failed reply this way. Its message() keeps the first 64 KiB, ending in "…" when more followed, with U+FFFD for ill-formed UTF-8 and for control characters other than tabs and line breaks. The description goes through orlim::quotedReply, which caps it at 200 characters. The token manager's authenticationFailed error probably builds its message from the raw reply instead, so a huge or hostile body would reach it unbounded and unfiltered. Rather than give the token path its own filtering, I want it to produce its message the same way requestFailed does. Then both errors quote a reply alike, and a fix in one place covers both.

The test should send a 400 from the token endpoint whose body holds a NUL and an ESC followed by 10 MiB of 'x'. The message should start with the two controls shown as U+FFFD, end in "…" and stay within 256 KiB. The description should be exactly "Authentication with Jamf Pro failed (400): ", then the sanitised start, then 191 x's and "…". That last check pins the 200-character cut.